Several English messages read badly. An empty list says "There is no specified files to be processed." A failed file says "The file X wasn't be able to be compressed. ", with a stray trailing space. Totals say "1 files have been processed" and "1 files have NOT been processed". The close refusal says "Please wait until completed." These texts appear in the window's notices and result lines and in batch output. They should be correct English, with singular forms when a count is one. The Japanese wording should stay as it is.

Today the closing line of a run is chosen on one condition only. `ClosingLine` formats `AllFilesDone` when `failed` is zero and `SomeFilesFailed` otherwise. Both are plural templates that take the counts as arguments. So a run with one processed file and one failed file produces "1 files have been processed, but 1 files have NOT been processed." The per-file failure text has a grammar error ("wasn't be able to be") and ends in a space before the line break. The empty-list information and the "Now processing" warning are also clumsy English. None of this changes behaviour, but it is the first text a user reads after a run.

For the counts, I add singular variants to the message table rather than patching English in code. One could write a small helper that appends "s" or picks "has" or "have". But the messages are per language, and Japanese has no plural at all. Pluralising in code would push English rules into a path that every language shares. So I add separate ids for one file done, one file done with several failed, several done with one failed, and one done with one failed. `ClosingLine` picks among them from whether `processed` is 1 and whether `failed` is 0, 1 or more. Every template still receives both counts, so the formatting call stays uniform. The Japanese texts for the new ids can probably be the same as the existing ones, since the Japanese expectation for one-and-one stays identical.

Edge cases need care. Zero processed is plural in English, so "0 files have been processed, but 1 file has NOT been processed." must come from the several-done, one-failed template and not from a one-file template. One processed with nothing failed should read "1 file has been processed." rather than "All 1 files have been processed." Three or more done with none failed keeps "All 3 files have been processed." Failed counts above one stay plural, as in "1 file has been processed, but 2 files have NOT been processed."

The failure line becomes "The file %1 could not be compressed.", with no trailing space. The same template serves uncompression through the verb, so it must still read correctly with "uncompress". The empty-list notice becomes "There are no files to be processed." The refusal becomes "Now processing. Please wait until it has been completed." While I am in the table, the read-error notice "Reading error occurred while reading…" also becomes "An error occurred while reading…". Any other English entries still deserve a look. I am also fixing the uncompress share in `FileDoneLine`, which today divides the wrong way round, so that it always reports the compressed size as a share of the original. The batch run will also report on stderr why an already-compressed file was skipped.

Beyond the table and `ClosingLine`, the expectations must follow everywhere these strings are checked. That covers the window tests, the command-line batch tests, the no-data-loss tests with their `Failed` helper, and the file-compressor read-error test.

In the window tests I want exact line equality, which catches a trailing space coming back. I want the singular totals for one failed with two done, and for one done with one failed. In the locale test, one file processed should give "1 file has been processed." The English notices for an empty list and for a refused close must match their new text exactly. The Japanese cases must stay byte-for-byte the same, which confirms that only the English wording changes.